While the stored data-collection choice can't be read, start-up keeps every unsent crash report, so the pile can grow without limit. Keep only a bounded number of the newest reports while collection is held, and have the hold's notice say how many older ones were deleted. At the start where a hold ends, keep every report that is left, so they all go by the usual choice.

Today startWithProfiling passes isStickySettingUnreadable() as a plain keepAll flag to collectExistingReports. When it is true, nothing is deleted at all. That was meant to avoid throwing away reports the user might still choose to send. But a setting that stays unreadable across many launches lets reports pile up on disk with no bound. A boolean can't express the three cases I need. There is the usual start, which keeps kMaxUnsentReports. There is a held start, which keeps a larger bound, CRMaxHeldReports from the arbiter header. And there is the start where a hold ended, which keeps everything so what the hold saved isn't cut down to four right away. So I'm replacing the flag with a three-way keeping mode, picked from isStickySettingUnreadable() and holdEndedAtStart().

collectExistingReports should also return how many unsent reports it deleted. When collection is held, I pass that count to noteReportsDeletedWhileHeld, so the notice can tell the user. The deletion loop keeps the newest first and drops the oldest. The log message needs to tell the Held and All cases apart. A table test should cover several cases: held under the bound, held over it, the hold ended while over the bound, and the usual start. It should check the kept count, the deleted count, and that the oldest reports went first.